The wizard is missing three things. Pressing "Cancelar" or Escape during a conversion cancels it immediately, so one stray key press throws the work away. Every new session starts over: the user has to pick the source kind, the protocol and the association folder again. The saved report also doesn't say what the run was or when it happened. Cancelling should ask for confirmation first, those three choices should come back at the next start without any password being stored, and the report should open with a description of the run.

Right now both the "Cancelar" button's clicked connection and keyPressEvent on Escape call cancelarPassagem() straight away. I want a separate entry point, pedirCancelamento(). It returns early if no run is in progress or the run is already cancelled. Otherwise it asks a yes/no question through mensagens_, and only then calls cancelarPassagem(). While the question is open the run keeps going and may end, so I have to check whether cancelarPassagem() copes with a run that finished in the meantime. I keep cancelarPassagem() as the direct, no-questions path because encerrarPassagem and closing the window must not stop to ask.

For the session state I add restaurarEstado() and guardarEstado(). FormShow() calls restaurarEstado() after loading the paths. It only applies a saved source-kind index that is within rgTipoOrigem's range, and it fires the click handler so the page updates to match. For the protocol, it selects the matching item if there is one and otherwise sets the text. Only the source kind, the protocol and the association folder go into the settings file, never credentials. A test should close one window, check that the settings file contains no "senha", then open a second window and confirm all three values come back, including that grpConfiguraBase is hidden for the restored source kind. For the report, I store inicioPassagem_ as a QDateTime in comecarPassagem(). A new descricaoExecucao(importacao, ensaio) then builds label/value pairs for the report's opening lines, the same kind of description the sibling command-line path now writes.